The Results in Detail window cannot be translated. Its window title, the three column headings (Result, Value, Meaning), the tooltip suffix telling users a caption opens its help page, the note that a drive wheel was enlarged to fit the spring case, and the two notices that appear when a design has no results or has not been run are all fixed English strings. A translator using the project's usual Qt tooling never sees them. They should be extractable and translatable like the other windows' text, and the sentences that build in a value should let each language place that value where its grammar needs it.

Today ResultDetailsWindow builds its user-visible text from QStringLiteral. That covers the title, the header labels passed to setHorizontalHeaderLabels, the ": activate for its help page" tooltip suffix, the ", enlarged to fit the spring case" suffix on the meaning text, and the two coverage notices built from designName with arg(). None of these goes through tr(), so lupdate cannot collect them and a loaded translator cannot replace them at runtime. Other windows such as AdvisoriesWindow, PowerDesignerDialog and TolerancesWindow are getting the same treatment, so this one should follow the same pattern of wrapping literals in the class's tr().

The plain strings can simply become tr() calls. The two suffixes need more care. Gluing a translated fragment onto the end of another string assumes the added text always comes last, with a comma or colon placed the English way. I turn each into a whole sentence with a %1 placeholder: "%1: activate for its help page" takes the existing tooltip, and "%1, enlarged to fit the spring case" takes the meaning. A translator can then move or reword around the inserted part. The coverage notices already use %1, so only the wrapper changes. Object names like ResultDetailsWindow and ResultDetailsTable stay as QStringLiteral because they are identifiers, not UI text.

There is one edge case. The caption tooltip and the meaning come from row data, and the meaning is read through QString::fromUtf8(row.hint). That per-row text is outside this change, and it still needs a look to see whether it is translated somewhere else. Here I only translate the wrapping sentence. Since arg() replaces %1 in a single pass, a % sign inside the inserted text will not be picked up again. With no translation loaded, the output should read exactly as it does now.

A test should pin that behaviour. With no translator installed, check the window title, the three headers, the caption tooltip for a linked row, the enlarged-wheel meaning, and both notice texts for ResultsCoverage::None and ResultsCoverage::WithoutRun. Each should equal the current English. Also check that the notice stays hidden when coverage is complete.